The debug timestamp is only ever the current UTC time in one shared static buffer, so its format cannot be checked against a known instant. Callers also cannot get it into their own storage. Two threads calling it at once may see each other's text, and the documentation does not warn about this.

Today dbg_time reads the current UTC time and renders it as "%Y.%m.%d %H:%M:%S" into one static buffer that every call overwrites. Its output depends on the clock, so a test cannot assert the text. I want to split out the formatting step: a function that takes seconds since the epoch as an int64_t, plus a caller buffer and its size, and formats them the same way. dbg_time then only has to fetch the time and call it. The signature uses size_t, so the header needs cstddef. I am keeping dbg_time's exported signature and its static buffer. The two-thread overlap stays as it is, and I am adding a line to its comment that states it plainly.

The new formatter is for internal use and tests, so it is not exported. Edge cases I need to handle are a buffer too small for the full text, where the result should still end in a NUL, and negative or very large second counts, which gmtime-style conversion may reject. I need to check what the formatter writes in that case. Tests should format a fixed instant such as 0 and expect "1970.01.01 00:00:00", check a date with single-digit month and day to confirm zero padding, and check that a short buffer is not overrun.